Writing the leading digits of a big key back out as text is slow. It is done one 16-digit limb at a time, even on CPUs that could convert many digits at once. Keys are cut to their first 700 digits, so this conversion runs often. It should be faster on machines with AVX-512. The output must stay exactly the same for every digit count, and nothing may be written past that count.

Today limbs_write copies the top limb's digits from a small buffer. It then walks the remaining limbs one at a time, most significant first, and stops once `done` reaches `count`. I want a wide path for CPUs with AVX-512F and AVX-512DQ. It takes four limbs below 10^16 and produces 64 digits in one go. Each limb is split into two eight-digit halves, and all eight halves go through the same reciprocal steps as write8_reduced. The check is made at runtime with __builtin_cpu_supports and cached, and the function carries a target attribute. A global compile flag would drop machines without AVX-512. The wide path runs only while at least four lower limbs remain.

The risky spots are the boundaries. The wide step stores a full 64 bytes with an unaligned store, so near the end, where count is not on a 64-digit step, it must not spill past count. It must also hand off cleanly to the per-limb tail. The test should write every count from 1 to the full length. It should use lengths around 16, 64, 80 and 700, and limbs that are all nines or all zeros. It should compare against the input text and check that 64 guard bytes stay untouched.